At startup the program draws every picture it shows straight away: the app icon, the side bar and each tool-bar face. This slows launch. Those pictures should be drawn once at build time and loaded ready-made. They must be pixel-identical to what the program draws at run time, and any other art should still be drawn when it is asked for.

Today ProgramTools::Register calls Artwork::Install, which points TResources at Artwork::Render, so every image is painted when it is requested. I want one authoritative list of what appears at startup, so I am adding Artwork::ShownAtStart. It returns res::kAppIcon and sideBar, then every id from res::kOpenFace up to but not including upFaces for which ToolBarFace::Has is true, because that range may have gaps. A BakedArt layer will return stored images for those ids through Find and fall back to Artwork::Render for everything else. Register will install BakedArt instead of Artwork. I am not baking all the art, because most of it is rarely needed and drawing it on demand keeps the stored data small.

The test should pin three things. The list holds exactly 23 entries: the icon, the side bar and 21 faces. Each stored image is non-null and equals Artwork::Render for its id, so the baked pictures cannot drift from the drawn ones. An id outside the list, such as 1102, has no stored image, and BakedArt::Render still gives the same result as drawing it.